Downloading from an FTP source is slower and costs more CPU than it should. Every byte of the data connection lands in the peer's receive buffer first and is then copied again into the piece cache. A turn reads only one receive-size chunk per read, and is capped by the buffer bound when no download allowance applies. Bytes should go straight into the piece cache's block storage whenever the stream sits inside the next requested block. A turn should also be able to take more data, while still honouring the download allowance and falling back correctly when the cache cannot take the bytes directly.

Today `ReceiveStream` always calls `DeliverStream` first to hand over whole blocks already buffered. It then loops up to `kMaxReadsPerTick` times. Each pass reads the smallest of `QSocket::kDefaultReceiveSize`, the room left under `kMaxBuffered`, and the budget into the receive buffer, and the stream is then delivered from there. With no allowance the budget is `kMaxBuffered`. Every byte is copied twice, once into the socket buffer and once into the cache, and each read is only one receive-size chunk.

The fix is a scattered read into the cache itself. `Task().BlockRoom(block, from)` gives the writable span for a block from an offset. I can collect those spans for the queued requests that follow each other, starting at `position_`, and hand them all to one `data.ReceiveInto(rooms_)` call. This only makes sense when nothing is buffered and `skip_` is zero. The stream must also stand inside the head request, meaning `filled` is at least zero and below its length. Anything else, such as a skip or a reposition, stays on the copying path, which already handles those cases. I reuse a member vector `rooms_` so the turn does not allocate, and I put the outcomes into a small enum: read, ended, refused, or not now.

I stop collecting rooms when a block number breaks the run. I also stop when a room's size differs from exactly the rest of its request, because that means the cache filled or changed that block meanwhile. The last room is trimmed to the remaining budget. After the read, I walk the rooms and advance `position_`. A completed block goes through `DeliverBlockInPlace` and bumps `transfer_blocks_` while resetting `empty_transfers_`. A partial block goes through `CommitBlockBytes`, followed by `MarkActivity`, so that the next turn can resume inside it. A refusal fails the peer with "block refused". A negative count ends the transfer. A zero read means nothing is waiting, so the turn returns.

The fallback needs two guards. First, if in-place returns not-now but `position_` is already past the start of the head block, then a block begun in place can no longer be taken there. The buffer path cannot start mid-block, so I drop the transfer and a new one begins at the block. Second, when the buffer holds part of a block, I limit the read to `skip_ + length - before`. That way the buffer empties after the block completes, and the next pass can go in place again. Otherwise a single buffered fragment would keep the whole stream on the copying path. I also skip the initial `DeliverStream` when nothing is received, since it has nothing to do then.

For the budget, I use a separate `kMaxStreamRead` of 1 MiB instead of `kMaxBuffered`. In-place reads are not bounded by the buffer, so the old bound only limits throughput. The loop also stops once the budget reaches zero, so an allowance is still never exceeded across several in-place reads in one turn. The header needs `<span>`, `<vector>`, the enum, the method declaration and the `rooms_` member.

Tests should cover these cases. A stream spanning several consecutive requested blocks is delivered in place within one turn. A block that arrives in pieces across turns commits partial bytes and then completes. A block filled by another source mid-way causes the transfer to be dropped and not misplaced. The path falls back to the buffer when `skip_` is set. The allowance caps the bytes read per turn. End of stream during an in-place read ends the transfer cleanly.